On a first run the start turns each shipped copy (the name with "2.mdb") into its archive one by one. A copy whose edition cannot be read still becomes an archive, and that archive can then never be updated by a later package. If one shipped copy is missing, the archives before it may already have been made when the start stops. The start should create nothing unless every needed shipped copy is present and tells its edition. When copies are unreadable, it should stop with a message that names them, so the package can be fixed.

Today the first-run step of `checkArchives` runs a single loop over `kArchives`. It skips archives that already exist. For "data" it adds today's fiscal year to the shipped copy. Then it syncs the copy and renames it over the archive name. A missing shipped copy only shows up inside that loop, through the `FileError` thrown in the rename step. By then the earlier names may already be archives, so a first run can stop halfway. Nothing checks the copy's edition either. The update side compares editions, and an archive made from a copy with no readable edition gives it nothing to compare. So one bad package leaves archives that every later update would have to handle as a special case.

I want to split the work into a check pass and an act pass. The first pass goes over every archive that does not exist yet. If its shipped copy is missing, the start fails at once with "Attenzione, Impossibile Eseguire il Programma senza Archivi.". Otherwise it reads the copy's edition with `ArchiveEdition::read`. Copies that fail go into a list, so the user sees all of them at once instead of one per start. That message comes from `ShippedFiles::noArchiveText`, because the delivery side now refuses the same copies and should describe them the same way. Only when the check pass is clean does the second pass rename the copies and add the fiscal year. The `exists` check inside the rename `try` then adds nothing and can go, while the `FileError` catch stays for real I/O failures. I'll pull the two path builders into small lambdas, because the final "updates detected" loop builds the same shipped path.

One edge case is a start that was cut short while `addTodaysFiscalYear` was writing to the data copy. That copy may have a journal beside it. Reading its edition without playing the journal back could give a wrong or missing answer. So the read asks for `Journal::PlayedBack`, which probably rolls the file back into a consistent state first. Archives that already exist are still skipped as before. The cursor is released before each failure, just as the existing failure paths do.

Elsewhere, `deliveryOf` must stop placing an editionless shipped database when its archive is absent. `editionOrder` must treat an archive with no edition as older than any edition, so archives left by earlier builds can still be updated. The tests should pin down several cases. A missing second shipped copy leaves the first archive uncreated and all shipped bytes untouched. An editionless copy blocks creation with its path in the message. A leftover fiscal-year journal is played back before the edition is read.